In special-graph documents, a point is drawn by reshuffling its coordinates as though it were a sampled surface value (the z coordinate across, x up, y in depth). A point should appear at the x and y it holds, drawn exactly as space documents draw it.

Today `DrawPointGraph` has a `DocumentKind == 7` branch that sets `marker.x = source.z`, `marker.y = source.x` and `marker.z = source.y`. That only makes sense if the point is held in the sample layout that the special pictures and their frame use. Points in these documents are to hold their across and up values directly in x and y, the way the point dialog probably stores them there (this still needs a look). So the remap now puts them in the wrong place. The simplest fix is to drop that branch, so kind 7 falls through to the plain `else` that space documents already use. A point's depth then comes from its own z, no longer from the sampled value, so the scene test should stop claiming the point sits "in front of the plot". The scene test should also build its point with the new stored layout.

In the drawing test, the two special cases become one. A point at (-5, 1, 0) should land at -5 across and 1 up, and its vertex data should be {-10 + 0.2f, 2}. That is the same path space documents take, so I fold its comment into the space cases. The special animation-frame case goes, because it existed only to check the reordering.